Menu buttons today can only play episodes, switch pages, pick audio or subtitle streams, and similar actions. They cannot jump straight into a title of the source disc, or start a playlist at a given chapter mark. Authors rebuilding menus for an existing disc want a button that plays any of the source disc's playlists, and a button that starts one at a chosen chapter or link point. Both must work from the top menu and from the popup. A build must refuse a button that names a playlist the disc lacks, or a mark past the playlist's end, and the message must say where to fix it.

The button validation in ValidateButtons already checks each button's parameter against what it refers to. It checks stream numbers against the main playlist, with a message that ends in a "where to set it" hint. Of the menus, the register chooser and the program builder are told only whether the top menu leaves after some seconds and how many background passes it makes. Nothing tells them that a button might hand control to an arbitrary source playlist. Supporting title and chapter buttons therefore touches three places: validation, register choice and program generation.

For validation I add cases for buttonTitle and buttonChapter. The playlist number sits in Parameters[kPlaylistParameter]. It is looked up with Playlists->FindPlaylist, guarded against a missing Playlists or a negative number. If no playlist is found, the message names the number and points at "Parameter". For a chapter button I also check Parameters[kMarkParameter] against PlayListMarks.GetCount(). A negative mark and a mark equal to the count are both rejected, and the message gives the count and says marks are numbered from 0, pointing at "Mark". A title button ignores the mark.

The generated program probably needs an extra register to carry the chosen title, and a way back to the top menu or on to the next title. So both ChooseRegisters and the SDiscProgram need to know whether any button plays a source title. I compute that with a small helper that walks every button of both TopMenu and PopupMenu through ForEachButton. I do it this way, rather than keeping a flag on the project, because it stays correct however the buttons were edited. The result feeds ChooseRegisters as a new argument and goes into program.Titles. program.MainPlaylist is set as well, so the popup can use the main film's playlist while a title plays. The register chooser and the menu program generator need matching changes elsewhere.

In the property grid, the Parameter row for these types lists the playlists as "%05d.mpls". A Mark row is enabled only for chapter buttons, and it lists chapters and link points with their time in the title. Tests should pin down the eleven type choices and the playlist lists. They should check that Mark is enabled only for chapters, and that the menu program listing plays the chosen title with the stream choices and then returns. The validation messages for an unknown playlist and an out-of-range mark also deserve cases.